When the audiometer device drops off while the complex seeker window is open, the window keeps going. Its controls stay live, its timers keep pulsing, and a seek tone may be left sounding until the window is closed. The other test windows are being taught to go quiet when the device is lost. The seeker should do the same: disable its controls, stop its timers, and send a tone-off frame straight away, so the client is never left with a stray tone.

Today the seeker starts seeking in OnInitDialog, and OnTimer drives the pulse. Nothing in the dialog itself reacts to losing the device. Its only silencing path is OnDestroy, which stops the timers, clears m_bToneOn and calls SendSeekTone. Sibling dialogs such as CTX_FULL_AUTOCHK, CTX_CHECKTONE_TEST and the owner CTX_FULL_CHK are each getting an OnDeviceLost handler, registered through AddDeviceSilencer. The seeker should join that same mechanism rather than poll g_bDeviceSeen on its own timer. A central silencer fires once, at the moment the loss is noticed, while a tone-off frame can probably still be written. That timing is the whole point, and the comment in the handler should say so. OnDeviceLost mirrors the tail of OnDestroy: DisableAllControls, StopTimers, m_bToneOn = false, SendSeekTone. Killing the timers first matters, because otherwise the pulse timer could switch the tone back on.

Registration happens at the end of OnInitDialog, after StartSeek. Unregistration has to happen in both OnDestroy and the destructor, so that a callback never reaches a dead or closed dialog. Registration should go through the dialog's this pointer. The owner destroys inner dialogs in its own OnDestroy, which already removes the owner's silencer. It is still worth checking that calling RemoveDeviceSilencer twice is harmless. A test should simulate device loss while the seeker is pulsing. It should check that a single tone-off frame goes out, that controls are disabled, and that no further pulse toggles the tone. It should also check that nothing fires after destroy.